Several source files, among them the margin report code, are not laid out the way the project's formatter would lay them out. Any later edit that reformats them would bury the real change in whitespace noise. The code should match the formatter's style, with no change in behaviour.

In AppendOptionRows, the two lines that set VRTOTAL1 and VRPESSOA1 from workspace->Campo with the nedVr and nedPs keys run past the column limit the formatter enforces. Other files break lines the other way: some short statements are split even though they would fit on one line, such as the one-line ExistParam wrapper and the early MensErro guard. This looks like code that was never run through the formatter, or was run with different settings. Whatever the cause, the layout should come from the formatter and not be done by hand.

I am not rewriting the expressions to make them shorter, for example by pulling the Campo lookup into a local. That would change the code's structure and would no longer be a pure formatting pass. The formatter's own choice is to break before the ->SetAsFloat call, so I accept it. The semantics stay identical, so there is nothing for a new test to check. The existing report-row tests should still build and pass, with only their layout changed, and running the formatter again should produce no further edits.